The medium description and lint code depend on POSIX-only calls: an in-memory file descriptor for the packed install.txt, plus stat, write and mman. That keeps them from building or running on other platforms. They should work the same everywhere, with no change in behaviour.

Today TMediumDescription keeps the packed install.txt in an int MemoryFile, -1 when unset, filled by a write() loop. That needs fcntl, sys/mman and unistd, which exist only on POSIX. Lint also uses stat and S_IX bits. My fix goes through the project's portable file helpers: KindOf, ListFolder, OpenFile and IsExecutable. The packed text becomes a real scratch file on disk, and the object keeps it as a path string, ScratchPath, for its lifetime. A language's scratch file sits beside that language's private folder, so tags don't collide. I don't try to emulate anonymous memory files on each platform. A named file also fits LoadFile, which wants a path anyway.

The destructor and any failed packing have to remove the scratch file. WriteAll must also report a failure from fclose, not just from fwrite. I'm also renaming ReadableNameOf and StoredNameOf to ReadableDescriptionNameOf and StoredDescriptionNameOf, probably to avoid a clash once UFileNames.h is included. That means updating callers such as LintAllDescriptions, and any others still need a look. Tests should pin down a few things. The packed text reads back through the path, and the scratch file is gone after the object is destroyed. The default and tagged description names come out the same as before. DescriptionLanguagesIn still lists only regular files.